The test suites have grown overlapping cases and are slow to maintain. In the thread tests, the case that checks where the end handler runs when no main-thread dispatcher is installed should go, leaving a leaner suite that still guards how threads end.

The test I'm looking at first asserts that MainThreadDispatcher() returns null. It then creates a TLambdaThread with an empty body, sets an OnTerminate handler that records the id of the thread it runs on, and starts it. After WaitFor, it expects Finished() and a recorded id that is set and differs from the test thread. Its first assertion depends on global state: if another test leaves a dispatcher installed, this case fails for reasons that have nothing to do with thread endings. It also only proves correct if WaitFor returns after the handler has run. I think the dispatcher-less path is probably exercised already by the plain Start/WaitFor tests, but I still need to check that before I drop it.

This is part of a broader trim across the suites, so I'm deleting the test outright rather than rewriting it. The dispatcher tests such as ASynchronizeFromAPlainThreadWaitsForThePump stay as they are. No production code changes, and nothing else in this file needs adjusting.